The main window's shared plumbing (the window record with its widget table, the application state, the event queue, fonts, the text-fit helpers and the tracing macro) sits in the app layer. Lower modules such as the viewer and the database code need that plumbing but should not depend on the application. The inherited word "gadget" for the widget slots is also unclear next to GTK's own terms. I want this plumbing moved into a shared lower layer and the slots called "controls" everywhere. Nothing the user sees, and no widget's position or size, should change.

Today this file owns the global `MainWindow mainWindow` and the accessors `topicTreeView()`, `codeView()` and `descriptionView()`. Every widget it builds is stored in `mainWindow.gadget[...]` under `*Gadget` indices such as `NodeToggleGadget`, `CodeViewGadget` and `SplitterGadget`. It also pulls app state, the event queue, fonts, text fitting and window events from headers under `app/`. So anything that only wants the code view or the event queue has to include the application, and the dependency runs the wrong way.

I am moving ownership of the window record and those helpers into the new shared layer and giving them their own namespace. The global, the accessors and the index enum leave this file. This file keeps only what is really the main window's job: building the widgets, laying them out on resize, toggling the node button, and tearing the window down. I could keep `app::mainWindow` as an alias of the base one, or leave thin forwarding accessors in `app`. That would leave two names for one thing and keep the layering blurry, so every use is written with its full `base::` name: `mainWindow`, `control`, `rgb`, `toGdkColor`, `appState`, `codeFont`, `keepTextInside`, `keepListItemsInside`, `ProgramChange` and `codeView`.

The rename from gadget to control follows the same logic. The array becomes `control`, the enum values become `*Control`, `PictureButton::gadget` becomes `control`, the `place` parameter is renamed, and `createAdminGadgets` becomes `createAdminControls`. `TRACE_LINE` now comes from `base/trace.h`. The window-events include gives way to the base window kit header. Things that belong to the application stay unqualified: `administratorMode`, `programTitle`, the layout helpers (`toolButtonPlaces`, `splitterRect`, `codeAreaSizes`), the signal wiring, and `appSettings` from config.

There are a few places where a slip would break things quietly. `setStartTooltips` indexes the control table with `entry.widget` from the config interface texts. Those numbers must still line up with the renamed enum, so I need to check that the enum keeps its order and values. `createAdminControls` indexes `SourceLabelControl + i` for three labels, which relies on the source labels staying contiguous. `destroyMainWindow` resets the record by assigning a fresh `base::MainWindow()`. That reset has to hit the shared instance, because the signal handlers and the viewer now read from it. Some lines get longer with the prefix, so the splitter size request in `layoutMainWindow` gets wrapped.

Other files must follow. The signal wiring already posts through `base::postWidgetEvent` and `base::MainWindowNo`, and `ProgramChange` now comes from base. The tests switch to `base::mainWindow.control[...]` and `base::topicTreeView()`. The input test fixture drops its local `rowPoint` helper but still calls `rowPoint`, so I need to make sure that helper is defined somewhere that fixture can reach. Any remaining include of the old `app/` headers anywhere in the project needs a search, because a leftover one would either fail to build or bring in a second definition.

Behaviour should be identical, so the existing tests are the right check and only need the new names. The resize test should still see the info, help, settings and copy buttons at `client.width - 34`, `- 64`, `- 104` and `- 134`, with the minimum of 640 by 400. At the default 800 width the tests should still pin the copy button at 666, settings at 696, help at 736 and info at 766. The code-view scroll and zoom tests, the history list contents and the tree-click selection should all pass unchanged. That shows the widgets registered in the shared table are the same ones the handlers act on.